Today the Helmvane screen blocks while the breach service is queried. The status table fetches the breach list at once and shows an error dialog from inside the fetch. The screen should stay responsive and fill in the breach counts, status buttons and wheel when answers arrive. The wheel should spin while look-ups are running.

At present UpdateBreachSiteCount sets Queried, calls controller->QueryOnce() and, in the same call, reads BreachedSites and fills both lines. A failure is reported through ShowMessage. That only works while the look-up is synchronous. Once the controller asks the service on a worker and announces answers to listeners, QueryOnce can return lbsUnknown with LookupsUnderWay() true. So I split the filling into ShowBreachSiteCount, which takes the status and carries the Queried guard, so the lines are filled only once. UpdateBreachSiteCount calls it directly only when the status is known or nothing is under way. Otherwise the answer comes in later. lbsAlreadyQueried must not count as an error. The message box is deferred with a zero-delay timer, so the modal dialog does not hold up the hand-over of the answer.

The frame subscribes in its constructor with ListenToHelmvaneChanges and keeps the returned shared_ptr in FChanges. The registry holds only weak pointers, so destroying the frame unsubscribes it. AnswerArrived forwards the site status to the table. It refreshes the buttons, the tick mode and the wheel only after the first show (FShown) and while the frame is visible. UpdateTickMode sets the wheel's tick mode only when it differs, because setting it again restarts the spin. Tests should pin down that the lines are filled exactly once, that a failure shows one deferred message, and that a hidden frame ignores updates.